In delete mode, clicking a measurement-condition entry whose file is unreadable or corrupt should not lead to deletion. Instead of asking for confirmation and removing the file, the list should tell the operator the data can't be read, leave the file on disk, and keep the entry listed.

In delete mode the file list handles a click on a row by asking through the confirmation callback set with SetDeleteConfirmation, and on approval it removes the condition file and drops the row. I want a corrupt condition file, such as one rewritten as 559 zero bytes after the list is shown, to stop that flow before the operator is even asked. The behaviour to pin down is that the operator sees the message "Data can't be read, or some error in the data." and that no confirmation is requested. Because the check has to sit in the click path and not only in list building, the file is corrupted after the list is shown.

The test builds a ChannelListFixture and a CMeasFileList in Delete mode, and records whether the confirmation lambda ever runs. After clicking row 1, which belongs to condition file 2, it checks four things. The operator got exactly that one text, the lambda never ran, the file still exists, and the list still has two top-level items. The handler code probably needs a look to make sure the read failure returns early without touching the file.